Saved games currently drop the race objects' own state, such as the camera's zoom and move progress, speed-up boosts and elevator travel. A reload therefore resets them. Their fields should be saved and restored. A saved value that is not finite should fail the file rather than be taken in, and older saves should still load.

The race objects (camera, speed-up, elevator) only persist their base Sprite or Camera state. Their setters now refuse non-finite values, so a loaded record must not bring in NaN or infinity either. Several classes read floats and vectors, so I want one shared place for that in the race-objects file. ReadFinite for a float passes a one-element span to Math::ReadFiniteFloats. The Vector2D version reads two floats into a temporary and assigns the vector only when both are finite, so a bad record leaves the old value untouched instead of half-updated. WriteVector writes x and y through Math::WriteFloats, so reads and writes stay symmetric.

The alternative is to have each class call file.ReadFloat and check the value itself, but that repeats the check and could drift between classes. The helpers also need Core::File, the float stream header and <span>. Probably worth a test: a round trip of a Vector2D, and a record with a NaN component that fails the file and leaves the target unchanged.